Exporting a large table to a spreadsheet is slow and heavy because the whole workbook goes through a library and each cell's text is copied on the way. Rows should go into the file as they are produced, and a disk failure partway through should drop the workbook and report which step failed.

Today the writer builds the .xlsx through libxlsxwriter. Every library call returns an error code, and `check(int error, const char* operation)` turns that code into a failure. `setText` takes a `const QString&`, so probably every caller builds a fresh QString for each cell. Number cells go through `plainNumber`, which asks the locale for its zero digit on every call and for its minus sign and decimal point each time it writes one, and each answer is a new string. On big exports these per-cell allocations and the library layer are probably where the time and memory go.

I will write each row straight into the file and change `setText` to take a `QStringView`, so callers can pass text without a copy. That also means changing the interface in `common/services.h` and checking every caller. Error codes no longer fit a writer that works row by row. Instead, a templated `write(operation, step)` runs each step that touches the file. If the disk fails, it drops the workbook and reports the failure under the named operation, so a half-written file is never left looking usable. In `plainNumber` I will keep the last locale's symbols in a thread-local cache and use fixed buffers in place of QByteArray. The buffer is sized for the 324 digits the smallest double can have after the point.

Tests should pin down three things. A write that fails partway must drop the workbook and name the operation. A call after that must be refused by `current`. Non-ASCII text and non-ASCII locale digits must come out unchanged.